The screen test seams are static members of NSScreen, and they are declared in the public header. So every file that includes the screen header also sees hooks that exist only for tests, along with a nested Layout struct and an include of the vector header. Production callers should see only the real screen API: frame, visibleFrame, screens and mainScreen. The test hooks should move to a separate header that only tests include. This should match how the other faked subsystems (user defaults, Gestalt, CPUID, ifaddrs) expose their hooks, so the production headers stay free of test machinery.

Today NSScreen declares two static members, setScreensForTesting and setScreenLayoutForTesting, plus a nested Layout struct with frame and visibleFrame. The implementation keeps an injected NSScreenConfiguration behind g_mutex. refresh() compares it to g_current and rebuilds g_screens when the configuration or the screen count differs. Because the hooks are class members, the public header has to pull in vector and expose test-only API to every caller.

I'll turn the hooks into free functions, NSScreenSetLayoutForTesting and NSScreenSetScreensForTesting, and lift Layout out as a namespace-scope NSScreenLayout. All three get declared in a new AppKit/NSScreenTesting.h, which the implementation file includes. Free functions can't reach protected members, but the hooks don't need to: they only write the file-local g_injected under the lock, and the NSScreen constructor is already called from NSScreenConfiguration::make. Leaving a friend declaration or a forwarding member in NSScreen would keep test surface in the public header, which is exactly what I want gone. The header can then drop its vector include. Any production file that relied on getting vector through that header would need its own include, and I still have to check for that.

Behaviour stays the same. Passing nullptr resets the injection. The frames-only hook still builds layouts whose visible frame equals the frame and hands them to the layout hook. A mainIndex of -1 still means no main screen. Every caller in the test files moves to the new names and includes the new header. That includes the document, oracle and platform tests, which are also switching to the NSUserDefaults and ifaddrs testing headers at the same time, and the document and oracle tests to the Gestalt and CPUID ones as well. The existing Screens test already pins down the behaviour that matters here: identity of the main screen among the screens() objects, the empty configuration releasing its two screens, and the reset back to the machine. It should keep passing unchanged apart from the renames.